Importing recipients from a CSV with thousands of columns locks the window for minutes while the preview and column choices are built. A file that wide is clearly not an address list. The import should refuse such a file straight away with a message that gives the column count and the limit. For files with a normal header, very wide data rows should be shortened in the preview so it stays quick.

Right now, when a CSV is opened for import, the preview is built from whatever header and rows the file has. Every header column turns into a choice in the dialog, and every cell of every preview row is kept. A header of 5001 columns gives thousands of choices and a very wide preview table, and that is what keeps the window busy. I want a fixed cap of 1000 columns. If the header is wider than that, PreviewCsv throws a RecipientsError before anything is built, with the exact text "<path> has 5001 columns; a file of more than 1000 columns cannot be imported." If the header is narrow but a data row is wide, the file is still accepted and that row is cut to 1000 cells in the preview. The header decides whether the file is an address list at all. A single stray wide row is not a reason to refuse.

The test needs PreviewCsv and CsvPreview, so it has to include the recipients import header. I still need to check whether the full import path, not just the preview, copes with wide rows. The test writes "c," 5000 times, which gives 5001 columns because of the trailing empty field. It should pin the exact error message, that exactly one preview row comes back for the second file, and that this row has exactly 1000 cells.